The crop frame's accessible name and description are fixed English strings that never reach the translators. Screen reader users in other languages hear English for this control. These texts should be translatable, like the rest of the pictures window's interface.

CropFrameWidget's constructor gives the widget an accessible name, "Crop frame", and a description of how the keyboard and mouse move and resize the frame. Both are built with QStringLiteral, so the translation tools never pick them up. The neighbouring widgets, including VoiceButtons, ImportPanel and PicturesWindow, are being moved to tr() in the same sweep, and this widget should follow the same pattern. Wrapping the texts in tr() in the constructor is enough, probably because the class is a QObject subclass with Q_OBJECT, which gives it a context for lupdate. I still need to check that. The long description stays one string built from adjacent literals, which lupdate joins into a single message. I want translators to see the whole sentence, not pieces of it.

I can probably skip translator comments here. The texts explain themselves, while the short button words elsewhere needed notes to tell a noun from a verb. The text in the description itself stays as it is, including "+ and -". A test could check that the accessible name still reads "Crop frame" when no translator is installed. After that, the translation sources should be regenerated so the new messages appear under the CropFrameWidget context.